The window-event tracking never notes when the window changes size. SDL swaps in a new framebuffer after a resize and frees the old one, so the kit needs to know about it. It must not react to moves, exposes or focus changes.

Today applyEvent feeds window events to applyWindowEvent, which updates closed, focusLost and minimised. SDL_WINDOWEVENT_SIZE_CHANGED lands in the default branch and is dropped. That matters because SDL hands out a new window surface on the next SDL_GetWindowSurface after a resize and frees the old one then. Anything that keeps the old surface, such as a back screen drawing straight into the framebuffer, would go on writing into freed memory. I am adding a sizeChanged field to WindowState, setting it in a SIZE_CHANGED case, and extending NEW_WINDOW_STATE with a fourth false. Clearing it once the kit has taken a fresh surface is a job for the present path, which still needs a look.

The test has to show that only a size change sets the flag. It runs SHOWN, EXPOSED, MOVED and FOCUS_GAINED through applyEvent and checks that sizeChanged stays false after each one. Then a SIZE_CHANGED event must set it. I keep it as a plain TEST beside the existing parameterised pump cases, because it checks a single field and not a sequence of steps.